This file carries its own small UTF-8 decoder. It mishandles four-byte characters, reads past the end of cut-short input, and accepts stray or invalid bytes without any replacement. Text decoding here should match the project's single shared UTF-8 handling.

The local `FromUtf8` handles three cases by the lead byte. Anything under 0x80 is taken as is. A lead matching 0xC0 under mask 0xE0 is read as two bytes. Everything else falls into a three-byte branch that masks with 0x0F and reads `s[i + 1]` and `s[i + 2]`. So four-byte sequences are decoded wrongly and never become surrogate pairs. Stray continuation bytes and 0xF8-and-up bytes are also pushed into the three-byte path. A sequence cut short at the end reads beyond the string's size. Continuation bytes are never checked, and nothing becomes U+FFFD.

The shared codec already offers a replacing `FromUtf8` that returns a `std::u16string` and marks bad input with U+FFFD. I drop the local copy and include the shared header, so the existing calls resolve to it without renaming. Whether this file's callers should use the strict mode instead is something I still need to check. A test should cover a four-byte character, a truncated tail, and a lone continuation byte.